Importing a folder that holds many small plain files is slower than it should be. Each file's copy is handed to the background work queue on its own, and for small files the cost of that hand-over between threads is about as large as the copy itself, so much of the work is overhead. Importing such folders should be noticeably faster. The result must stay exactly the same: the same rows in the same order, the same sections left out, and the same titles freed as when each file is copied at once.

Today `ImportTree` walks the entries, and for each plain file `StartFileCopy` makes the section, builds a `CNodeFile::CFileCopy`, creates a promise, and adds one closure per file to `m_pCopies`. The `PendingFile` keeps a `std::future<void>`. Once `pending` reaches `kMostPending`, `finishOldest` pops the front entry and waits on its future, so files are finished in order while later copies run. The ordering works. The weakness is that every small file pays for a full queue hand-over.

I want to group copies. A small class local to the task, `CCopyJobs`, collects up to `kCopiesPerJob` (8) copies and sends them to the queue as one job that copies each in turn and then fulfils a single promise. Every file in a group waits on that one promise, so `PendingFile::copied` becomes a `std::shared_future<void>`, and `Add` hands each file the shared future of the group it joined. `Send` moves the collected copies and the promise into the closure, then clears the vector and resets the promise so the next `Add` starts a new group. I keep the group size fixed and small instead of sending everything at the end, because the pipelining across sections still matters and large groups would delay the oldest file's completion.

The trap is a partial group that is never sent. `finishOldest` waits on the oldest pending file, and that file may sit in a group still being filled. So `finishOldest` has to call `jobs.Send()` before `get()`, or it waits forever. Calling `Send` there also covers `finishAll`, which probably just repeats `finishOldest` until `pending` is empty. `Send` on an empty group returns at once, so repeated calls cost nothing. Because `Send` always pushes whatever is collected, `kMostPending` being smaller or larger than the group size does not matter for correctness. Each `ImportTree` call builds its own `CCopyJobs` on the stack, so nested folders keep their own groups.

I am also dropping the `m_pCopies &&` test on the plain-file branch, because I build the `CCopyJobs` from `*m_pCopies` for every `ImportTree` call. Before I do, I need to confirm that `m_pCopies` is always set whenever an import runs. If it can be null, the old in-line copy path is still needed and the construction must be guarded. I also want to check whether `CFileCopy::Copy` can throw. In the grouped job, a throw would skip the remaining copies in that group and leave their shared future broken, which affects up to eight files rather than one.

In the header, `CCopyJobs` needs a forward declaration next to `PendingFile`, and `StartFileCopy` takes it as an extra parameter. Its comment should say the copy is handed to the work queue rather than started, since the copy may now wait for its group to fill. Inside `StartFileCopy`, the promise setup collapses to `jobs.Add(file.copy)`.

A test should import a folder whose plain-file count is not a multiple of eight, mixed with subfolders and a file whose section cannot be made. It should check that every file is copied, that rows and skipped sections match an import done file by file, and that freed titles come out the same. A folder with fewer than eight files pins down that the partial group is sent and the import does not hang.